If the Scasm.exe locate dialog is cancelled at start-up, OVSplit quits. Yet splitting a source and saving the documents never needs Scasm or Catgen. Someone who only wants to split, or who does not have the tools at hand yet, is locked out. Cancelling the locate dialog should let the program start anyway. When Compile is chosen later, it should ask for the missing program again. If that is cancelled too, nothing should run and nothing should be saved.

Separately, the move report after copying the BGL files always carries a warning sign, even when every copy succeeded. It should warn only when a copy fails.

Today `CompilePipeline::findPrograms` returns a bool. If the configured Scasm path does not exist and `LocateScasm` is cancelled, it returns false, and start-up fails with it. The same happens when Catgen is missing, the stored Scasm path exists, and `LocateCatgen` is cancelled. So one cancelled dialog ends the whole program. `RunCompile` itself never checks the paths again. It goes on to `SaveDocuments` and then tries to start whatever `scasmPath` holds. That is why a missing or empty path currently surfaces as "Could not run Scasm.exe\r\rProcess Aborted".

I want the start-up lookup to become advisory. `findPrograms` stops returning a verdict. A cancelled Scasm search simply leaves the path empty and returns early. Catgen is still only asked for when a Scasm path is configured, so a user who declined Scasm is not bothered a second time.

The actual requirement moves to compile time. I'll add a small readiness step at the very top of `RunCompile`. For each program whose current path is not an existing file, it calls the matching Locate function. If either search is cancelled, it sets `abort_` and returns. I considered retrying inside `findPrograms`, or refusing to enable Compile. A check in `RunCompile` is simpler and covers every way into compiling.

The check must come before `SaveDocuments`. A cancelled compile should not write the split documents as a side effect. Ordering also matters for Catgen: once Scasm is located, Catgen is asked for next, then the run goes ahead.

The edge cases follow from `fileExists`. An empty `scasmPath` and a path to a file that is gone both fail the existence check, so both now lead to the locate prompt rather than an attempted run. A file that exists but cannot be started, such as a non-executable script or a Windows binary with no wine, still passes the check. That path keeps the "Could not run Scasm.exe" error with Cancel.

The move report is a one-line fix in `MoveBglFiles`. The type becomes Information when both copies succeed and Warning otherwise; the text stays as it is.

In this test file, the ProgramThatCannotStartAborts case needs to split. Not-executable and Windows programs keep the old expectations. Missing and empty paths expect exactly one message, "Please locate Scasm.exe on your system", an aborted pipeline, no runs, and no results or catgen labels. The locate test should no longer assert a start-up return value, so I'll drop the `EXPECT_TRUE`/`EXPECT_FALSE` around `startUp` and rename the test. The cancel scenario should then check:
- that only one open request was made;
- that both paths stay empty;
- that after a split the user declines to save, `RunCompile` asks once more and aborts;
- that the source split's `Late_A.sca` is not written and nothing runs.

The move test that copies both files expects Information. The failed-copy test gains an explicit Warning expectation.

Beyond this file, the start-up call site probably relied on the bool and needs a look. The GUI test around `startupOk` will change with it, and should show the window opening and a later Compile finding both programs.